Texts cut to a column's width before they are written, such as user-action log entries, are cut by UTF-16 units rather than by characters. Emoji and other non-BMP characters can end up split in half, or the text is cut shorter than the column allows. Cutting should count characters, the way the database counts the column width.

At the moment `LogUserAction` trims the action text and the string code with `QString::left(250)`, and `GetDefaultElement` trims the name it reads back the same way. `left` counts UTF-16 code units. A character outside the BMP therefore counts twice, so the text can come out shorter than 250 characters. If the cut falls between the two halves of a surrogate pair, a lone high surrogate is left at the end. The connection layer now checks text against a column's width in characters, and so does PostgreSQL. The trimming should use the same measure, so that a text trimmed to the width really fits and stays whole.

I use `leftCharacters` from platform/TextWidth.h, which is probably the same helper the connection uses for its width check. I prefer it to hand-coding a surrogate check at each call. The other truncation sites move to it as well, including the scheme copy and the cash-desk name. Any remaining `.left(n)` used for column widths still needs a look. A test should log a text of more than 250 characters that has an emoji straddling the boundary. It should check that the stored text is exactly 250 characters with no broken pair, and that the write is accepted.